The F3 commitment reload is not protected. Two reloads, or a reload and a month import for the same entity and year, can run at the same moment, from this workstation or another one. If the reload fails partway, it leaves some of the month's commitments and histories written and others not. The reload should refuse to start while another import holds the year, and it should write everything or nothing, the same as the month import.

Today reloadCommitments checks the authentication, opens the processing dialog, and runs SimImporter::ReloadCommitments followed by completeHistories for each NE file. Each statement commits on its own, so a failure on the third file leaves the first two replaced and their histories completed. Nothing stops a concurrent run either. importMonth now takes lockImports() and wraps its work in an fb::Transaction. The reload should use that same mechanism rather than a local flag or file lock, because the row lock lives in the database. That covers other processes and workstations, and the lock is released with the attachment if the process dies.

lockImports can throw an fb::Error, for example when the EMPRESA table is empty or the connection fails to open. That error has to become fail() with the processing dialog still closed. A null result means the lock is held elsewhere and maps to refuse(runtext::Busy). I take the lock after authentication, so a wrong answer still does nothing. The transaction is created inside the try and committed only after the loop, before the dialog closes. An exception unwinds it, which probably rolls back, and fail now appends runtext::Undone to say so. Tests should pin down three things: a second run while the lock is held returns NotStarted with Busy; an error on a later file leaves the earlier commitments untouched; and a run that succeeds commits everything.